When another process holds a history store file's lock, a reader or writer currently waits with no limit and says nothing, so a command can appear hung. The wait should be bounded and configurable, with 0 meaning don't wait and a sensible default. After a short wait, stderr should name the file and, where possible, the holder's process. Giving up should be reported and fail cleanly. Writes should also be refused on store files with extra links or a foreign owner.

Today HistLockFile takes only the descriptor and the lock type and just waits for the whole-file lock. With no name, it cannot tell the user which file is stuck. I am giving it the store file's name and bounding the wait with HistLockWaitSeconds. That reads QMXHIST_LOCK_TIMEOUT in whole seconds and falls back to 10 when the variable is unset or not a number. After a second, a line on stderr names the file and the holder's process where the system reports it. When the time runs out, a second line says the call gave up, and errno is EWOULDBLOCK so callers can tell a timeout from other failures. Every caller needs a name. ReadLocked probably has to build it from the HIST__FILE with GetFileName, so it gains that parameter. CreateWithRecord should take the write lock on the temporary file before linking it into place, so the new file never appears unlocked.

HistOpenStoreFile already refuses anything that is not a regular file. For writing, I add HistTrustedFile. It returns false with EPERM when the open file has more than one link or is not owned by the owner of the folder. I prefer checking the open descriptor with fstat over checking by name, so the result is about the file actually written. I also add HistFileMissing, which is true only when the name is really absent. A file that exists but cannot be examined must not count as missing. Tests should cover a timeout of 0 against a held lock giving EWOULDBLOCK, a non-numeric value falling back to the default, the stderr messages, and a hard-linked store file refused for writing with EPERM.